Start-up reads the serial-port assignment file without checking what it is. A FIFO placed at that path would block the daemon indefinitely, and a very large file gets read in whole. Each of these should be refused with a log line that says why, and the file treated like any other unusable one. Separately, nothing prevents two daemon instances, or any other program, from opening the same serial line at once, which interleaves traffic. A port should have exactly one owner. A refused open should fail with EBUSY and log which process holds the port.

At present, SerialConfig opens its configuration path and hands it to the XML parser without looking at what the path refers to. The parse tests cover missing files, broken XML, a wrong root element and an owner with no port. Every one of those ends in an empty port list and a log line. Nothing stops a FIFO at that path from blocking the open or the read. Nothing limits how much is read either. The other files show the parsing moving onto a shared qutils::XmlFile helper, and the scans there gain entity-flood cases, so hostile input is being handled across start-up. This file should follow the same line.

For the parse side, I want the file checked with stat before it is read, and refused unless it is a regular file no larger than 1048576 bytes. The log lines are "not read: a FIFO, not a regular file" and "not read: larger than 1048576 bytes". The FIFO check must not block in the open itself. Checking the path first, or opening non-blocking and calling fstat, keeps the test from hanging. I also want conf.path() to return the path it was given even when the file is unusable. That lets start-up messages and the banner name the file.

On the port side, connect today simply opens the tty. The existing pty test even re-connects while the first descriptor is still open, and closes both with plain close(). I plan to take ownership in two ways. The first is TIOCEXCL on the tty, so TIOCGEXCL reports 1. The second is a non-blocking exclusive flock. TIOCEXCL alone does not stop a root process from opening the tty. The flock covers that case, and it also respects other programs that lock the tty themselves. A failed lock makes openPort return -1 with errno set to EBUSY.

Giving the port up needs its own path. closePort has to clear exclusive mode with TIOCNXCL before closing. The lock goes with the descriptor. Otherwise the next owner, even this process, gets EBUSY. The PtyIsRawAndPassesEveryByteBothWays test therefore has to close through closePort before it re-connects, rather than holding two descriptors.

To name the holder, holderOf looks up which pid holds the lock on a device path, and returns -1 when nobody does. Probably it matches the device's major and minor numbers and inode against the kernel's lock table. That is why the sysmacros and stream headers come in. connect then logs "Serial port <path> is held by another process (pid N)". In the test the holder is our own pid. flock conflicts between separate open file descriptions even within one process, so a second connect from the same process still fails. That makes a single-process test meaningful.

The new APortHasOneOwner test should pin down several things. Exclusive mode is on after connect, and holderOf reports getpid(). A second connect returns -1 with EBUSY and logs that exact line. A foreign flock on the tty alone blocks openPort with EBUSY. After closePort, a fresh open sees exclusive mode off and holderOf gives -1. The parse test gains FIFO and oversize cases, where the oversize file is otherwise valid XML with a Borl100 port. Each case also checks that path() echoes the input.